Several values of one user key (for example a user's DELETE flag and NAME) can only be written one at a time. If the disk fills or a write fails partway, the key can be left created with only some of its values, and the settings end up half-written. Callers need one operation that creates the key and writes a whole set of values so that either all of them land or none do. On failure it should report the usual value-write status. Text values must still be stored exactly as given, with no terminator added.

Right now the only tool is RegCreateWriteValue. It builds the key path with AreaPath and calls WriteAt for a single name. A caller with two or three values for one user key has to call it once per value, and every call stands alone. A failure on the second value leaves the key and the first value in place, and nothing undoes them.

I want a batch entry point instead. It should build one list of platform::RegEdit entries: a kCreateKey for the path, then one kSetValue per item. That list goes to platform::ApplyRegEdits on RegRoot::kCurrentUser in a single call. I prefer this to looping over RegCreateWriteValue and deleting on failure, because the cleanup could itself fail and the partial key would already be visible. Whether ApplyRegEdits really commits all or nothing is what the test has to confirm. If it does not return kOk, the function sets *status to kStatusValueWrite and returns -1, matching the single-value call. A null item name becomes an empty name, and null data becomes empty data. The header needs a small item struct and the declaration.

The test should fail every write with ENOSPC through FaultEnv and check three things: the call returns -1, the status is kStatusValueWrite, and OpenRegKey afterwards reports kKeyMissing, so the key itself did not appear. With faults lifted, the same call should succeed with status 0. NAME should read back as "ab", and the hive text should hold "NAME"=hex(1):61,62, proving the two-byte text went in without an added terminator.